Saving the shared-media list to the television is wasteful and hard to shut down cleanly. Every save request starts a writer job of its own, and the job that does the writing holds a thread asleep through each pause. The destructor and the test helper that waits for idleness busy-poll a job counter. From the main thread, that helper cannot let the main loop run while it waits. Saves should stay coalesced so that the newest snapshot always wins. A save after a quiet spell should be written at once. A save still waiting at teardown should be written, not waited out.

Right now saveShareFile publishes a snapshot into latest_ under snapshotLock_ and bumps jobs_. It then creates a fresh serial DispatchQueue named "com.zorvan.ShareManager" and queues writerJob on it. writerJob sets needRefresh_, tries lock_, and loops: it copies latest_, archives it, logs, counts the write, and then sleeps for pause_ while still holding the lock. Every request therefore costs a new queue. The holder sits blocked on a thread for a whole pause after every write. The destructor spins until jobs_ reaches zero, and waitIdle polls jobs_ every 10 ms. The retry dance with needRefresh_ and try_lock exists only because the jobs run in any order on separate queues.

I want the pacing to live in one place owned by the object: a platform::PacedJob on the set's own queue, created in the constructor with pause_ and a callback to a new write(). saveShareFile still publishes the snapshot under snapshotLock_, then just calls request(). I make latest_ an optional that write() swaps out. That way one run stores the newest picture, and a run with nothing waiting returns without touching the file. This drops the needRefresh_ flag, lock_ and jobs_, and no thread sleeps inside a write. ShareNotification gets the same treatment in its own class, so both follow one model.

Teardown is the delicate part. write() reads snapshotLock_, latest_ and writes_, so pacer_ must end before they go. I declare it last and also reset it explicitly in the destructor, which flushes a save still waiting for the pause. waitIdle forwards to the pacer. When it is called on the main thread, the main loop has to keep running so that the pause can end. I also move the include of FileCollectionTree.h to its new location under MediaManager/DataProvider/FileCollection. The other users of that folder need the same path update.

A test should issue several saves in quick succession and check that writeCount stays below the request count. It should also check that the stored file holds the last snapshot. A single save after a quiet spell should be written without waiting out the pause. Destroying the manager with a save pending should still write it, and waitIdle should return true within its deadline once everything is flushed.